The world-run tests that drive the game in a child process each repeat the same setup: copy the game directory, pick a temporary result file, run the child, read back its lines, and clean up. One test also defines its own "key value" line parser. This is duplicated and fragile, and a child that crashes or exits early gives only a vague failure. Tests should share one helper that runs the child, returns its output lines and reports its real exit status, along with a shared field parser.

Today a test such as the advisor-interrupt one copies the game directory with worldrun::CopyGameDir and builds a temp file name from a tag and the pid. It then runs RunChild through gtest's EXPECT_EXIT, restores the working directory by hand, reads the result file line by line and removes both the file and the copy. It also keeps a private Fields parser. The child has to run in its own process because the start-up and the game's globals happen once per process. EXPECT_EXIT turns an early end into a death-test mismatch, and every new test would have to copy this boilerplate.

I'll add a templated LinesOfChild to the shared header. It does the copy and the temp path itself. It calls std::fflush(nullptr) before forking so buffered output isn't written twice, runs child(dir, result) in the fork, and ends the child with std::_Exit(0) so no destructors or atexit handlers run in it. The parent waits with waitpid. It stores WEXITSTATUS when the child exited normally and -1 otherwise, such as on a signal. Then it reads the lines and removes the file and the directory. Because the child is a separate process, a chdir inside it doesn't leak back, so the manual current_path restore goes away. Fields moves into the header too, and the test pulls it in with a using-declaration. The test should assert that the status is 0 before checking the line count, so an early end is reported as exactly that.